Getting the shared system-sounds object opens a connection to the pulse sound server and starts its thread at once, even if the program never plays a sound. That costs a connection and a thread for nothing. The connection should start only when the first sound file is asked for. Playing, removing or naming a sound before that should stay silent or return nothing, and must not crash.

Right now the constructor of SystemSounds makes the Client eagerly, and that sets up the connection and its thread. Every method then assumes client_ exists and checks only client_->context or client_->loop. Since sharedSounds() hands out a single instance, simply reaching for it pays the whole startup cost. I'll make the constructor default and add a private accessor, client(), that builds the Client the first time it is called. Only soundIDForFile goes through it, because that is the one call that really needs a server. play, remove and sampleName can't have anything to act on before an upload, so they only get an extra null check on client_ and return early. I don't want them to connect either: a play with an ID nobody got is silent anyway. sampleName is const, so it couldn't create the client lazily without making client_ mutable, and the null check sidesteps that.

Everything is main thread only, so the lazy init needs no locking. After client() runs in soundIDForFile, it's fine for the rest of that function to keep using client_-> directly. The header comment and the declaration of client() will need updating to match. A test should check that play, remove and sampleName on a fresh object do nothing and don't crash. It should also check that the first soundIDForFile connects, or returns 0 when there is no server.